The test helper that returns the log's lines always cuts off the first 20 characters, as if every line starts with a time stamp. Some lines, such as a request's own lines, have no stamp, so their text comes back mangled. Tests need those lines returned whole.

Right now CoreGlobals::LogTexts splits the log content on CR LF. For every line of 20 or more characters it drops the first 20, treating that prefix as the time stamp. That holds for stamped lines. But a request's own lines carry no stamp, so the helper eats the first 20 characters of real text. Any assertion on those lines then fails or has to match a mangled string. The length check alone can't tell the two kinds of line apart.

I'll keep the 20-character cut, but only do it when the prefix actually looks like a stamp: four-digit year, dashes, two-digit fields, colons, and a trailing space. I'll check this with a static std::regex matched against the first 20 characters. Lines shorter than 20 characters still pass through untouched. The header comment on LogTexts needs rewording so it no longer promises a cut on every line. A test should read back one stamped line and one long unstamped line, and check that only the stamped one loses its prefix.